Reading a section is slow when its body holds many "</" pairs or '<' characters that do not start its closing tag, because every one is tried as a possible closing tag. I want the search to skip quickly to the places where the closing tag could actually begin. The section must still end at exactly the same position as today, including when a broken partial match hides a closing tag.

Today ReadSection asks FindPair, starting from `at`, for the next '<' followed by '/'. It then compares up to closeLength bytes against `close` case-insensitively and, when the match breaks, carries on past it. So every "</" in the body is a candidate. The closing tag can only start at a '<', '/' and the tag's first name letter, `tag[2]`, in either case. I can use FindTriple to jump straight to the next such triple, with `third` lowercased through LowerByte and `thirdUpper` as its capital form. FindTriple reads two bytes past the start it returns, so the scan stops at min(limit, size - 1). If it reaches that end, no closing tag remains and the loop ends.

Jumping ahead is not free. The current loop does not retry the '<' where a partial match broke, so a partial match that starts at a '<' we skip over and breaks right at the triple hides that triple. That is the BrokenPartialMatchHidesAClosingTag behaviour. Such a '<' can sit at most closeLength - 1 bytes back, and never before `at`. When one does, I fall back to FindPair from `at`; otherwise FindPair starts at the triple. Searching for the triple alone would have changed where sections end. A test should compare against a plain reference search that tries every '<' except one that broke a match. It should run on random texts built from tag fragments in mixed case, expecting either the same content or kMissingTag.